The only way to gather the tiff repair report as text instead of printing it to the console lives inside the Python bindings. The tests and any other caller that shows the report elsewhere cannot reuse it. The repair code should offer that gathering itself, with the text kept per thread.

Today the Python bindings keep a thread_local std::string called repairText and a printf-style collectRepair. collectRepair formats each line into a 2048-byte buffer and appends it to repairText. tiffmend clears repairText, passes collectRepair to newRepairState, and swaps the text out afterwards. Nothing else can reach that print function, so the tests would have to copy it. I am moving it next to newRepairState in the repair module and declaring it in the header. The header gains a string include and the source gains cstdarg, which the bindings no longer need. The bindings then call the shared function.

The module also prints to the console, so I keep the string inside a function-local thread_local that is created on first use. That way a console-only run never builds one. Each thread keeps its own text, which matters because tiffmend releases the GIL while it repairs. I am raising the buffer to 4096 bytes, so vsnprintf cuts a line at 4095 characters, and I document that limit. A test should check that the text gathers across calls, is kept per thread, and that an overlong line is cut at 4095 characters.